When I start the soundboard a second time while it is already running, the new instance hands over to the running board, and the board's window is shown. On Wayland, though, that window does not take the focus. It may appear behind other windows or only flash in the taskbar, even though I just asked for it. A second launch should bring the running board's window forward and focus it, using the activation token the launcher passes to the starting process. An older running board that cannot use the token should still have its window shown as before.

Right now claimBoardOrShowRunning tries to claim the bus name. If another instance owns it, the function builds a ShowWindow call by hand with auto-start off and sends it blocking with kCallTimeoutMs. A normal reply counts as HandedOver, and otherwise the error message is kept as lastError. ShowWindow takes no arguments, so the running board has nothing that lets it focus itself under Wayland. Wayland only grants focus when the request carries the XDG activation token that the launcher put in this process's environment. The fix is to read XDG_ACTIVATION_TOKEN once, before the retry loop, and pass it to the board in a new method. The board's showWindow action will also take a token, with "" meaning none.

I will add a second method, ShowWindowWithToken, rather than add an argument to ShowWindow. A board that is already running may be an older build whose interface only has the zero-argument ShowWindow. So the logic is: if there is a token, call ShowWindowWithToken. If there is no token, or the reply's error name is org.freedesktop.DBus.Error.UnknownMethod, call ShowWindow. Any other error, such as a timeout or the owner being gone, is not retried as ShowWindow in that pass. It falls through to lastError and the loop's existing retry handling. Because the call is now built in two places, I will move the message building into a small helper, callBoard, that takes the method name and arguments, so both calls keep auto-start off and the same timeout. The command-line client needs the same token-first, ShowWindow-fallback handling, and the board must register the new method.

Tests should pin down several cases. With no token, only ShowWindow is called. With a token, ShowWindowWithToken receives exactly that string. A board that answers UnknownMethod still gets ShowWindow and the result is HandedOver. An empty token counts as no token.